When the heights view is switched on with the pointer already resting over the map, status panel 2 stays blank until the pointer moves. It should show the mean height under the resting pointer immediately, so turning the view on gives a reading without having to nudge the mouse.

Right now HeightsPanel::showHeightUnderPointer fills panel 2 only when it is called from a pointer move, and only while heightsShown() is true. So when the user presses H over a cell, showHeights makes the legend visible and sets its rows, but nothing writes panel 2 until the next move. The panel has no memory of where the pointer is. I'll have it remember the last view point in an optional member, set on every showHeightUnderPointer call even while the view is off. Then showHeights can replay that point when the view is on and a map is loaded. The alternative is asking the view for the cursor position. Recording it here follows how the types panel already receives a pointerLeft call.

The stored point has to be cleared when the pointer leaves, or switching views later would report the height at a stale spot. That needs a pointerLeft method on the panel and a Guarded connection from ImageView::pointerLeft in TfInterface::connectHandlers, next to the types panel's. The test should move to a cell in the two-colour view, check that panel 2 is empty, press H, and expect "0.625" straight away. While in that test I'll also check that the tooltip there still lists column, row, type and the four heights.